The program crashes when it reads the voxels of a damaged TIFF, JPEG, PNG or BMP file, because those linked decoders run inside the program itself. These picture formats should have their voxels read in the helper process, the way the plugin's formats already are. A bad picture should then fail cleanly and not bring the program down.

Each row of the format table in this header has a suffix, a layout, a proof, an optional writes pointer and pluginFirst. Nothing in a row says where its voxels should be decoded. Today the helper keeps voxel reads only for the plugin's formats, and it decides that with FromPlugin, which checks the IO's class name against the linked set. Linked picture IOs pass their header read as kFinished, so the program decodes their voxels in-process, and a damaged file crashes it there. I'll add a per-row flag, voxelsInHelper, after pluginFirst and defaulting to false, so that existing initialisers stay valid. I'll also add a function that takes an image IO and answers whether any of its read extensions maps to a flagged row.

I key this on the IO's supported extensions, not the file's name. That way one IO instance gets one consistent answer in both ReadHeader and ReadVoxels. The table rows for tif, tiff, jpg, jpeg, png and bmp set the flag. Code that recognises picture IOs by dynamic_cast may now get a header from the helper, so it probably needs to compare class names instead. A test should check that a truncated PNG read through the helper fails cleanly, and that VoxelsInHelper is false for the NIfTI or MetaImage IO.